The widget tests for the transform panel, the slice panel and its preview have become hard to read. Helpers are used only once, the same stream message is repeated on every line of a loop, near-identical pixel checks are written out one by one, and a few assertions restate things other tests already pin down. I want these tests shorter and easier to scan while still checking the same visible behaviour: fields that follow scaling, slice states, preview pixels, footprint bounds and the panels drawn on the translucent plate. Neighbouring test files are getting the same tightening.

Today the file has two helpers, GrabOnPlate and ExpectFormOnPlate, which only PanelsOnThePlate calls. A reader has to jump away from the table of rows to see how a panel is put on the light backdrop and what the plate check expects. The transform fixture has a spin() helper, and fields() builds each spin box name by joining strings and calling toLatin1. The slice-state loop adds "<< r.layers" to almost every expectation. The ring preview test and the batched-preview test spell out four and three Gray comparisons, the batched one with the scale factors written inline.

None of this is wrong. It is just more text than the checks need. I'll move the grab-and-inspect code into the loop body of PanelsOnThePlate, where SCOPED_TRACE(r.name) already labels every failure. That makes the helpers unnecessary. The two plate bounds become one EXPECT_TRUE on 100 < plate < 180 that streams the sampled value, so a failure still says how far off it is. In the states loop, SCOPED_TRACE(r.layers) takes over from the repeated stream messages. fields() takes a QString and loops over X, Y and Z with QChar('X' + k), and spin() goes away; its one other use, Scale_Y, calls findChild directly.

I'll turn the pixel checks into small tables. The ring test becomes tuples of x, y and "should be white", compared as Gray > 230. Strictly, that changes the dark checks from "< 20" to "not > 230". That is looser, but the ring, hole, support and build area are pure black or white, so it still tells them apart, and the x,y message says which point failed. In the batched-preview test, an at() lambda maps slice coordinates into the preview at 760/2560 and 427/1440. The sampled pixels land where the old expressions put them. Both painters can share one scope because they paint different images, and both end before any pixel is read.

A few assertions I'll drop because other checks cover them. The Size of 20 before scaling goes; Size 40 after scaling and the position check remain. The ASSERT on previewSize being 380 x 213 becomes a comment, since SlicePanelStates already checks the aspect and the pixel expectations fail anyway if the size drifts. sliceState after a slice through the view goes too: the state table checks it directly, and the enabled button plus a layer count near 200 show the slice finished.

For the footprint, I'll build a QRectF from white's topLeft and size so that right and bottom mean left+width and top+height. That keeps the old "right() + 1" meaning without the off-by-one noise. I'll then loop over four pairs with EXPECT_NEAR at 2. I drop the ASSERT_FALSE(white.isEmpty()). An empty rect gives zero edges that sit far from the expected ones, so the near-checks still fail loudly, and the fill loop just doesn't run.

The edge case to watch is the plate helper's side effects. The panel is re-parented to the host, shown, grabbed, hidden and given back its old parent. That must stay in this order inside the loop, or the next row's panel would be measured inside a dead host. The saved PNG names keep r.name, now through QString(r.name). After the rewrite, each test should still fail on the same regressions as before: fields that don't follow a scale, a wrong slice state, or a misplaced footprint or ring pixel.